The test helpers for building small webs are split in two. The game-rule fixture header has its own PutWeb and LinkList, and the web tests use a separate SetWeb/LinkPairs header. Rule tests that only need a web have to pull in the whole game fixture. Put one shared set of web-building helpers where every test can include it, so the two cannot drift apart.

Right now this game fixture header defines LinkList and PutWeb. PutWeb sizes Nodes and Links exactly, places node i at (20*i, 20) with both colors free, and sets NodeCount and LinkCount. The web tests have their own SetWeb in another header that builds the same tables from explicit positions. That is two copies of "what the web reader leaves". Rule tests that want only a web and a RecordingFrontend include GameFixture.h just to get PutWeb. I'll move the web helpers into a general support TestWebs.h. There, PutWeb becomes a thin wrapper that lays out the row of positions and calls SetWeb, and LinkList and Pairs are declared once. I keep the (20*i, 20) positions so existing tests see the same web.

This header then shrinks to GameFixture and includes TestWebs.h, so callers that still use PutWeb through it keep compiling. The utility and vector includes can go. Other test files need updating: the rule test that only wanted webs includes TestWebs.h and RecordingFrontend.h directly, and the editor and grid tests move into mesk::testing so the per-name using declarations and the local Pairs alias can be dropped. No new test is required. The existing suites should pass unchanged, which shows PutWeb still builds the same web.